Every pixel test ends by resetting the same global state: the window size options, the game log and the active mod. Because that reset sits at the end of each test body, a test that stops early on a failed assertion leaves the state dirty for the tests after it. The cleanup should run always and live in one place.

Right now PixelTestContent makes a temporary folder the working folder. Its destructor restores the old working folder and removes the temp folder, so that part already runs even when a test stops early. Separately, each pixel test (conversation, meters, document viewer, level up, minimap, inventory, world map) ends with four identical lines. They zero getOptions().screenWidth and screenHeight, call getGameLog().flush(), and reset the mod with getModConfig().initializeMod(ModInfo()). A fatal assertion returns before those lines, so the next test inherits a set window size and a loaded mod. Moving the four calls into the destructor fixes both the duplication and the early-exit gap. I am not adding a separate guard object, because every pixel test already owns one of these.

I order the reset before the working folder is restored, so that flushing the log and resetting the mod happen while the test folder still exists. That matters if the flush writes into the working folder, which still needs a look. The header must now include GameLog.h, ModConfig.h, ModInfo.h and Options.h. The per-test tails go away, while test-specific restores such as minimapZoom and raceTable stay where they are. A test should pin this down by letting an object go out of scope after setting screenWidth and then checking that the width is 0.